Writing a file in place can still fail in ways that leave things wrong: a brand-new target that fails mid-write is removed afterwards rather than never appearing half-written, and symbolic links at the target are not handled deliberately. Every write should publish the complete file or leave the old one, keep permissions, and write through links.

Today write_file_safely has two paths. An existing target is replaced through a temporary file and a rename and keeps its permission bits, and a read-only one is refused with EACCES. A new target, though, is written at its final name and removed again if the write fails. So for a moment a partial file exists under the real name, and a kill in that window leaves it behind. Links are not mentioned in the contract at all. Since a shared TargetFile now gives one crash-safe path for every case, I route write_file_safely through it with LinkPolicy::write_through instead of keeping a second temp-and-rename scheme. Here the caller edits in place, so the file a link names is replaced and the link stays. Nothing in this path flushes, and the header comment should say so, because callers that need durability must flush themselves.

Tests should cover several cases. A new target should never appear partially written. An existing target should keep its mode. A read-only target should stay unchanged and return EACCES. A directory should give EISDIR. Writing through a link should leave the link in place and change the file it points to.